The receivable query window throws away what the user has typed on its receipt, due-date and value pages when it is closed, with no warning. Other entry windows already ask before a close discards typed data. This window should do the same, but it must not ask when the pages hold only their own prefilled values.

Each page can currently be reset, but nothing can tell whether the user has entered anything since then. A plain "any field non-empty" test does not work, because reset() fills some boxes itself. ReceiptPage::reset puts the title's own fine in vlrMulta, showAmounts puts the shown paid amount in vlrPago, and DueDatePage::reset sets motivo to T::dueDateReasonPrompt. So I am giving each page a typed() check. ReceiptPage will also keep shownMulta and shownPago, the exact strings it wrote, and typed() compares against those. Keeping the strings avoids reformatting the title's amounts and getting a mismatch on formatting alone. ValuePage clears both of its fields, so a blank test is enough there.

There are some edge cases. The receipt's radio groups count as typed once they have a checked button. The complement field keeps its text from one title to the next, so it counts only when it is non-blank and differs from T::defaultComplement. The window still has to feed these checks into its close guard, probably through makeEntryWindow as the cheque window does, and I still need to look at that wiring.

Tests should pin down the following. A freshly reset page with a title that has a fine reports not typed. Editing the fine, choosing a receipt type, or changing the reason prompt reports typed. Leaving the default complement does not count.